Approving a waiting publication can submit the same content to the platform twice. This happens if the program ends during or after the submit, or if two approvals of one execution run at once. It is also possible for the writes after publishing to overwrite a take-over or a final status that was set meanwhile. Each approval should reach the platform at most once, and whatever happened to the execution in the meantime should be kept.

Today approve_publish_execution publishes a waiting execution, then records the outcome and a receipt. An approval whose earlier attempt failed "before the platform took the submission" is tried again. Nothing committed marks the moment the platform is about to take the work, so the program can end after the submit and the execution is still "pending_approval". That execution can then be submitted again. The same gap lets two concurrent approvals both proceed. The follow-up writes use update_execution, which writes unconditionally, so a take-over during the long publish wait gets overwritten.

My plan is to call the store's mark_execution_submitted just before submitting. It moves the execution from "pending_approval" to "submitted_unverified" only when takeover_by is NULL, and it records the moment in execution_submissions, all in one IMMEDIATE transaction. If it answers false, the approval is refused at once rather than waiting. An execution already marked is read back, not submitted again. A failure before the mark stays retryable. The writes after publishing switch to update_execution_if with the expected statuses, so a take-over or a final status stands. Tests should pin down four things: a second approval is refused, a take-over survives, a crash after the mark does not resubmit, and a failure before the mark does retry.